The bench tool's packet logger decodes the message code itself. It skips four bytes of the plaintext and reads a 32-bit integer, with a hard-coded 8-byte minimum. That duplicates envelope layout knowledge the protocol layer already owns. The logger should report the code using the protocol's own definition of the envelope, so it cannot drift if the header changes.

Right now the logging helper checks that `plain->size() >= 8`, builds a `WireReader` over the plaintext, calls `Skip(4)` and prints `r.I32()` as the code. The offset 4 and the length 8 encode the envelope header layout by hand. That knowledge probably also lives in the protocol envelope code. If the header ever grows or the code moves, this printer would silently show garbage. I'd rather depend on the envelope definition than on `WireReader` directly. So I include the envelope header, guard with `kEnvelopeHead`, and call `MessageCode(*plain)`.

I still need to check that `kEnvelopeHead` is at least as large as the bytes `MessageCode` reads. Otherwise the guard would no longer protect the read. The short-buffer branch stays as it is and prints only the label, address, port and length. I should also confirm nothing else here still needs the `WireReader` include. A quick check is to log a known packet and confirm the printed code matches the sent one. A buffer shorter than the head should still fall through to the short format.